A batch save today converts every dropped drawing in turn while the window freezes. There is no progress shown and no way to stop partway. At the end the message only names the output folder. It does not say which drawings went through, which were only partly read or failed, or which were never reached. Users want to see progress and be able to cancel. The batch should also keep going past a bad drawing and end with a clear summary of what happened to each file.

Right now SaveBatch loops over state_.batchFiles and calls LoadAndReport and Convert for each one on the window's thread. It then calls FinishSave with the folder. Nothing records how each drawing fared, so the closing message cannot say anything beyond the folder. I am moving each item's work into a separate per-item conversion run through RunInBackground, with ShowProgress and CancelRequested on the view. Each item returns an outcome, so the loop can sort drawings into converted, partly read and failed. On cancel, the remaining files go into a not-reached list. BatchSummary will turn these into log lines. Those lines need fixed wording, and it belongs in this messages header next to kSaveFinished and kFolderTitle. The texts are CP932 byte literals with the Japanese in a trailing comment, like the rest of the header. There is a converted label, a partly-read label, a failed label, and a cancelled label that says the remaining drawings were not converted. kCountSuffix follows a count.

Keeping the strings here rather than inline in WindowCommands keeps every user-visible text in one place and in the same encoding. The summary is appended to the FinishSave message after a CR LF. So FinishSave now takes text that is already CP932, and SaveSingle has to pass Shown(path) itself. Probably BatchSummary should drop any category that is empty. A test should cancel a long batch partway. It should check that at least some outputs were written but not all, that the log carries the cancelled wording, and that the progress row hides again and the save button is re-enabled.